The pool benchmark prints the worker count and the per-loop overhead, but not what it costs to bring the pool up. Pool start-up is about to do more work, since it will check an address-space budget before starting each worker. That cost should be visible and tracked alongside the loop overhead.

Today `main` calls `num_workers()` inside the first `printf` and reports only the count. Nothing measures how long the pool takes to come up. The call probably creates the process-wide pool lazily, so that first call is where start-up happens. With the address budget in `WorkerPool`'s constructor, each worker start under an address-space limit now reads the mapped address space before and after, on top of the thread creation. Under a limit it may also stop early. Timing that first call is the simplest way to see the cost. I don't want a separate micro-benchmark of `WorkerPool` construction, because the shared pool is what Python calls actually pay for.

So I take a `Clock::now()` before the call and keep the count in a local `workers`. Then I print both on one line, with the start-up in milliseconds by dividing `micros` by 1000, since thread start-up is far slower than the per-loop microseconds. The time is only meaningful if nothing touched the pool earlier in `main`. The header comment needs to mention start-up too. The tests for the budget itself live elsewhere. This benchmark only reports the number, so there is nothing to assert here.